Some PDFs arrive with mail or HTTP headers still in front of them, so "%PDF-" does not sit at byte 0. MuPDF then falls back to rebuilding the whole file by scanning, which gives poorer results than reading a file whose header is at the start. We need a way to find where the real header sits within a sensible prefix. We also need a cheap way to tell whether a given short key occurs anywhere in a file's raw bytes before trusting the parser, so that opening and saving can act on what the file actually held.

This file already looks at raw bytes where MuPDF goes astray: `endOfCompleteObjects` walks back from the end with `readAt` to find the last complete object. I want two more raw-byte probes alongside it. For a prefixed header, I read at most `kMaxHeaderOffset` plus the five header bytes plus one version byte from offset 0, capped by `size`. I then take the first position where "%PDF-" is followed by a digit from 1 to 9. The loop bound `at + kHeaderLength < length` keeps the digit byte inside the buffer, so a header starting exactly at the limit still counts. I return -1 for a bad fd, a file too short to hold a header, a failed read, or no match. I set the limit at 64 KiB because HTTP header caps and even long mail relay chains stay under it. Scanning the whole file would risk matching a "%PDF-" inside an embedded stream.

For the key search I open the path read-only, with `O_NONBLOCK` so that a special file cannot hang us. I read 1 MiB blocks and use `memmem`. After each block I carry the last `length - 1` bytes forward so that a key split across a block boundary is still found. Capping keys at 64 bytes keeps that carry small. Reads interrupted with `EINTR` are retried. `errno` and `memmem` may need `<cerrno>` and a platform check, so that still needs a look.

The header declares both functions. The instance code keeps the document's protection and passes it and the page count into saving.

Tests should cover:
- headers at 0, in the middle, exactly at 64 KiB, and past it;
- "%PDF-" followed by a non-digit or '0';
- a key straddling the 1 MiB boundary;
- a key at the very start and at the very end of the file.